Today a data::Connection can be constructed without saying which engine factory it uses, because the constructor quietly falls back to the program's default factory. I want every place that makes a connection to name its factory explicitly. Then a test or tool can never silently end up on the real engines when it meant otherwise, and the dependency is visible where the connection is built.

Right now Connection's constructor is explicit but takes `EngineFactory factory = defaultEngineFactory()`. A bare `data::Connection other;` therefore compiles and picks up the program's factory without anyone seeing it. In this sqlite locking test, the statement runner under test gets its own counting factory that builds `data::SqliteEngine` with a timeout of 20. The `other` connection that takes the exclusive lock relies on the hidden default. That is fine in practice, but nothing at the call site says so. I'll drop the default argument so the constructor requires a factory, and add a header comment pointing to the program's own factory in platform/data/factory/enginefactory.h.

Without the default, every bare construction stops compiling. That includes the members in the test fixtures, the fuzz target, the benchmarks, the embedded-check tests and TFExportPdf's make_unique. Each of those passes `data::defaultEngineFactory()` and includes the factory header, and this file does the same for `other`. The behaviour stays the same, because `other` still gets the default factory and still opens the path through "Data Source=sqlite:". The test should still show that the locked timeouts are retried three times. The main check is that the build succeeds, since a missed call site is a compile error rather than a runtime one.